When a search has to wait for the search index of a large data set, the wait is long. Today the remaining rows are indexed one batch at a time on a single thread, even when nothing else is competing for the machine and the search cannot answer until the whole index is built. With hundreds of thousands of rows, typing into the search box then stalls for a noticeable time. The wanted outcome is a much shorter wait when the index must be finished at once, using the machine's cores. The matches must be exactly the same as before, and the incremental indexing done while idle must keep working as it does now.

Right now `indexSearchRows(budgetNs)` walks from `m_search.rows()` to `m_rows` in batches of 64. For each batch it first finds the stored UTF-8 bytes of every row with `textBytesAt` and prefetches them, so the memory waits overlap. Then it appends each row to `m_search`: the bytes directly with `appendUtf8`, or, when the text is not stored as the grid shows it, the decoded `searchText`. With a non-negative budget it checks the elapsed time every fourth batch and stops once over. A negative budget means the search is waiting and everything must be indexed now. That path is where the time goes, and it runs on one thread.

The prefetching loop is worth keeping. I'll lift it into a free template, `forStoredTexts`, which hands each row's bytes, or nullptr, to a callback and asks a `goOn` predicate between batches whether to continue. It returns the first row it did not give. The incremental path becomes a thin user of it. Its predicate counts batches and checks the timer on every fourth one, which keeps the existing cadence. Because of `first > from`, the predicate is never asked before the first batch. Pulling the loop out this way lets the parallel path reuse the same batching and prefetching without duplicating it.

For the at-once path, I can't have several threads appending into one `PrefixIndex`: its hash tables and id assignment are single-writer. So each thread fills its own gathering object, `PrefixIndex::Utf8Rows`. It dedups byte strings locally and records, for each row, which distinct string it holds, or a "later" marker for rows whose shown text is not the stored bytes. Afterwards `appendRows(parts)` merges the parts in order, so ids and row order match what sequential appends would give. The rows marked later are then filled in on the calling thread with `replace(row, searchText(...))`. I don't call `searchText` on the helper threads, since that goes through model code I'd rather not assume is thread-safe. The `Utf8Rows` objects keep only `string_view`s into the data set. That is fine because the main thread blocks on the `jthread`s and nothing modifies the rows meanwhile.

Thread count is the smallest of `hardware_concurrency()`, 8, and `left / gatherRowsPerThread`, so small tails don't pay thread startup. `hardware_concurrency()` can return 0, and the `threads < 2` check covers that, as does `field < 0`. Both fall back to the sequential loop with the negative budget, which then runs without any time check. The ranges are split with 64-bit arithmetic so that `left * part` can't overflow. An exception on a helper thread must not escape `std::thread` and terminate the program, so each part catches into an `exception_ptr`. After the join I rethrow the first one before touching `m_search`, so a failure leaves the index unchanged.

Elsewhere, `PrefixIndex` needs `Utf8Rows` and `appendRows` in its header. Its `grow`/`growUtf8` open-addressing rebuild can be shared with `Utf8Rows::grow` through a small helper. I'll also need to declare `indexSearchRowsAtOnce` and a `gatherRowsPerThread` constant in the model's header.

Tests should pin down that gathered rows answer exactly as rows appended one by one. That means gathering across more than one `appendRows` call, with parts of a single row alongside parts of many, and with some rows added later and then replaced. It also means checking `distinctTexts()` against the decoded index. Many distinct texts gathered in parts should stay apart, whatever their hashes collide on.